When a connection is counted as connected, messages the server sent to an earlier connection can be lost. These include messages that ended unread and publishes that crossed a sign-out. Pushes arriving right after login can move the pull position past them before the login's pull has been stored. The position should wait for that pull, so that every such message is pulled and heard exactly once.

Today only a declined publish holds the pull position. HoldPosition sets positionHeldUntil_ to pullsMade_ + 1, but only when no hold is in place. After that, pushes are stored without moving the position until ReleasePosition sees the covering pull stored. CountConnectedIfStill marks the connection connected and sets no hold. So a push with QoS 1 and the status bit, arriving before the login's pull is stored, moves the position forward. Whatever the server kept from the previous connection then falls behind the position and is never pulled.

I'll split the hold logic out into HoldPositionForNextPull and call it from CountConnectedIfStill just before MarkConnected. HoldPosition will call it too. It may now run from any thread, so a plain "set only if zero" is not enough. A pull may already have gone out and been answered before the missing message reached the server. In that case a hold for an earlier pull must be raised to the later one, so I'll use a compare_exchange loop that only ever raises the value. That also covers a second message declined after a pull has gone out: it waits for the pull after it. The existing push test now needs a login pull first. The declined-message test should check that the second decline waits for the next pull, that the pull asks from the held position, and that each message is heard once.